The test support helpers cannot yet cover two situations in quillory-cli. A run's standard output always goes to a scratch file, so there is no way to check what happens when output cannot be written, such as on a full disk. Tests also always run as one user, so a restore into a folder another user can write, where that user left links at the restored names, cannot be tried. Both need end-to-end tests, and the helpers should make them possible.

Today RunCli spawns the built quillory-cli with no shell, sends standard output to "out" and standard error to "err" in a fresh scratch folder, and reads both back after waiting. I am adding an optional stdoutPath, defaulting to empty in the header so every existing caller keeps the same behaviour. When it is given, standard output goes to that file instead, and I skip reading it back into Out. For /dev/full there is nothing useful to read, and other targets belong to the caller. Standard error still goes to the scratch file and is read as before. A test should pin that every command, --version included, exits with 1 and prints the output-error message when stdout is /dev/full.

For acting as a second user I am building command strings that RunCommand already runs through the shell. AsAnotherUser wraps a command in setpriv, switching to uid and gid 65534 and dropping supplementary groups. I prefer setpriv to su or runuser because it only changes ids and needs no login setup. An in-process fork and setuid would duplicate the spawning logic. CanActAsAnotherUser checks geteuid, which needs unistd.h, and looks for setpriv with "command -v", so tests can skip cleanly when not root. ShellQuoted wraps text in single quotes and turns each embedded quote into '\''. Paths with spaces, like "Image 1.gif", then survive. The tests also have to place the binary and image somewhere nobody can reach.